The JSON parser tests still call result and error accessors by their old lower-case names, ok() and message(). The project's status and error types are moving to capitalised method names. These call sites need to follow so the test suite keeps compiling and stays consistent.

In this test file the ParseError helper checks doc.ok() and, on failure, returns doc.error().message(). The DepthLimit test also calls Parse(deep).ok() directly. The accessors on the parse result and its error are being renamed to Ok() and Message(), following the project's shift to capitalised method names. So these lower-case calls will probably stop compiling once the types change. The shared MustParse helper and other test files are being moved over in the same way. I am keeping value() and error() as they are, because their lower-case forms stay in use elsewhere.

The fix is a mechanical rename at these call sites, not a change in behaviour. The expected strings stay the same, for example "exceeded max depth at offset 1000". So the existing assertions already pin the behaviour. It is still worth searching the rest of the project for leftover ok() or message() calls on these types.